When a delivery round hands several sweeps at once to a mode that writes rows to a log, each appended row wakes the log's writing queue on its own. That costs many wake-ups per round. The round should batch this work as it already batches posts to the main thread, so that a round of several scans wakes the writer once, at the round's end.

Today deliverAccepted in SerialCommunicator wraps each round in a PostToMainBatch. That batch only holds posts to the main thread until the round ends. Work handed to other threads during the round, such as the log writer's SerialQueue, still wakes its worker once per sweep. I'm generalising the batch into HandOffBatch. It still holds postToMain calls. It also runs work registered through HandOffBatch::atEnd, in order, on the batch's thread when the outermost batch ends, and runs that work at once when there is no batch. The queue can then defer its notify to the round's end.

Here in the communicator this is only a rename of the include and the guard's type, plus a comment that now speaks of handing work to other threads. The tests should pin the atEnd order and check that work added to the queue during a batch waits, unwoken, until the batch ends. Waiting for the queue inside a batch must still wake the worker, or it would wait for ever.